Several forge test files each carry their own private helper for reading a whole file into bytes. The copies are nearly the same but differ in detail: one returns unsigned char, another std::uint8_t, and another goes through a string stream. The music test should use the one shared file-reading helper from the test support code, so every test reads files the same way.

The music test defines a local ReadBytes in its anonymous namespace. It opens the file with std::ifstream in binary mode and builds a std::vector<unsigned char> from istreambuf_iterators. The fixture's SetUp stores that vector in bytes for qorvin.mp3. The determinism test then compares a fresh MakeMusic output against it with ==. Other test files have close copies of the same helper, and they are being moved to testsupport::ReadFile from support/headless_gl.h. That shared helper returns std::vector<std::uint8_t>, judging by how the pixel-art test assigns its result. I'll include that header and delete the local helper rather than keep a fourth near-duplicate.

One edge case is the element type. The static bytes member in this fixture is probably declared as std::vector<unsigned char>. On the usual platforms uint8_t is unsigned char, so the assignment and the == comparison still compile unchanged, but I should check that declaration. Behaviour should stay the same: a missing file still yields an empty vector, assuming ReadFile behaves like the old helper on failure. That is worth a glance too. No new test is needed. The existing byte-for-byte check that a second MakeMusic run matches the shipped mp3, with no temporary file left behind, already covers this.